Clamping motion vectors is done per macroblock, and the bounds are recomputed from scratch every time even though they depend only on the picture structure, size and motion kind. This header should offer a faster clamp that works out the fixed bounds once per picture. It must give exactly the same vectors as the current clamp. It also has to build, and keep working, where SSE2 is not available.

Right now clamp_motion_vectors works out x and y bounds from bx, by, w, h, the picture structure and whether the motion is 16x8. It then clamps each component of both vectors in every direction with scalar clamp_to, and also clamps the dual-prime vectors. Every bound has the form (constant for the picture) minus either the position or twice the position. So I can precompute the per-picture constants for the four lanes x, y, x, y, split by vector group (r = 0, r = 1, dual prime) and by motion kind (16x8 or not). I also keep a doubled mask of -1 where the position counts twice. Each call then needs only a few adds and masks per SSE2 clamp. I keep w, h and picture_structure in the struct so a non-SSE2 build can fall back to clamp_motion_vectors unchanged.

The lane clamp has to match clamp_to even when lo ends up above hi. That happens only when the picture is smaller than a macroblock, wherever the macroblock lies. I apply the upper cap first and the lower bound second, and I should check that clamp_to orders them the same way. I also want the existing bounds computation factored out so that both paths share it.

A test should compare the two paths on random vectors at every macroblock position, for frame pictures and field pictures, with 16x8 motion, field motion and dual-prime motion. I will add a benchmark for 1920x1088 frame pictures.